The test suites handle temporary files and folders in many different ways. The terminal bench header defines its own TempFolder along with readFile and readLines helpers. Other tests build paths by hand from the gtest temp directory and the process id, and some clean up after themselves while others do not. The macro tests also write files through bare ofstream calls and never check whether the write worked. I want every test to get its temporary files and file reading from one shared support place, so the suites act the same way, leave nothing behind, and fail loudly when a setup write does not succeed.

At the moment the terminal TerminalBench header carries a private TempFolder class, which makes a per-test folder named from the test name and the pid. It also carries inline readFile and readLines helpers. The macro, log and simulator tests all depend on these. The listing, ML file and atomic-file tests sit outside that header, so each one glues together TempDir or temp_directory_path with getpid by itself. The atomic-file test deletes its folder with an explicit remove_all at the end, which means a failing assertion earlier in the test leaves the folder behind.

The fix is to move all of this into a shared support/TestFiles.h and have the bench header include it, instead of copying the helpers again. The reading helpers get the names fileText and fileLines, and a checked writeText joins them. The names tempPath and TempFolder are the ones the other suites already call. In this macro test file, the ofstream that writes INNER.MAC turns into ASSERT_TRUE(test::writeText(...)). That way a write that fails inside the "sub.d" folder stops the test right there, rather than surfacing later as a confusing load error. The readFile calls here become test::fileText.

The bench header stops including filesystem, fstream, sstream and unistd, so any file that uses std::filesystem has to include it itself. This file calls std::filesystem::create_directories, so it gets its own include. The log and simulator test files do the same. The atomic-file test switches to a TempFolder("atomic") so its cleanup also runs when an assertion fails. After that it still counts the directory entries, to check that no temporary file is left behind.

Before removing it, I need to confirm that the shared TempFolder keeps the path() and file() behaviour the bench relies on, and that fileText on a file that does not exist still returns an empty string. ReportGoesToTheLogWhileLogging expects an empty REPORT.TXT, and that expectation depends on this. The assertions in the existing tests stay as they are. They are what pin the move down: log text, report capture and sim command lines should read back byte for byte the same as before.